When the toolkit or its tests look at or select input on windows of other programs, a window may vanish in between. The resulting BadWindow errors are written to the log as if something were wrong. That clutters the log and hides real errors. Expected gone-window errors should stay out of the log, and every other X error should still be logged.

Right now the process-wide Xlib error handler logs every error and carries on. That is correct in general, but the foreign dialog code selects input on windows that a window manager reparents, and it places the dialog. The test peer follows windows, and ShownPicker reads each top-level window. Any of these windows can be destroyed before the server handles the request, so BadWindow errors turn up in the log. They look like failures and hide the real ones. I want a scope on Connection that marks requests from NextRequest onward as tolerant of BadWindow only. The handler is global and only sees a Display and an XErrorEvent, so I record the display and the first serial in a mutex-guarded list, because tests run a second connection on their own thread.

Errors arrive asynchronously, so the scope has to XSync before it ends. Otherwise a late error would be matched after its entry is gone. Other error codes inside the scope must still be logged. A test should flash a short-lived foreign window while the picker is being found, and it should expect no X error in the log.